The main window's online favourites features do nothing. The menu items for uploading favourites, listing and downloading a previous upload, and logging out are empty handlers, and so is the status bar's online button. Nothing in the window talks to the favourites server. Users cannot back up or restore favourites online, log in, register, or see whether they are online. I want these menu items and toggles to work against the favourites server named in the settings, and the window to reflect online and offline state. Tests for unrelated parts of the window must still be able to run without a server.

Today the header declares N41Click, N40Click, N43Click and onlinebtnClick with empty inline bodies. CreateFavoritesWorker in the window's source is an empty stub, so no worker exists to reach the favourites server. The status bar's offline button has no handler wired at all. The menus and toggles are visible, but clicking them has no effect.

I plan to give the window a favourites worker, owned through a std::unique_ptr<TFavoritesThread> member. CreateFavoritesWorker builds it from User.ini [FAVORITES] Server. That value must be a dotted IPv4 address, or the default server is used. The port comes from Config.ini [FAVORITES] Port, and anything outside 1–65535 falls back to the default. The worker gets the window's handle and posts results back as window messages. For that I add four handlers: MsgFavoritesReg, MsgFavoritesOnline, MsgFavoritesOffline and MsgFavoritesDown, each registered in the constructor. I considered putting the calls inline in the click handlers, but the network work has to happen off the UI thread. Message posting is the same route the download worker already uses. A global g_FavoritesThread pointer lets other forms reach the worker. The destructor clears that pointer only if it still points at this window's worker, then resets the worker, which probably also drops the held password. The click handlers move to a separate uMainFrmOnline.cpp to keep the main source manageable. ShowOnlineState and ReplaceFavoritesFile serve as private helpers for switching the toggles and swapping in downloaded favourites bytes.

Two new options support testing. UploadClock lets a test fix the local time used to build the upload form's preset name, so that name is deterministic. NoFavoritesWorker stops worker creation entirely, so other window tests do not open sockets. CreateFavoritesWorker also returns early if a worker already exists. The upload form needs multi-line text, so TMemo is added to the VCL layer. It has its own backend peer, which falls back to an edit peer when the backend has none. MaxLength holds against pasted text, and Return inserts a line break.

Tests should cover several things. A malformed or out-of-range Server or Port falls back to the defaults. NoFavoritesWorker leaves FavoritesWorker() null. Destroying the window nulls g_FavoritesThread. The upload preset name follows UploadClock. Each posted message moves the online/offline toggles as expected. A downloaded payload replaces the favourites file only when ReplaceFavoritesFile succeeds.